Today initWindow returns 0 both when GLFW or the window fails and when the user cancels the mode dialog. Callers therefore cannot tell a deliberate cancel from a real failure. A failed GLFW start is also logged without GLFW's own reason.

The startup outcome should be clear to callers and in the log. A cancel should be reported distinctly from an error, and a GLFW failure should explain why.

Right now initWindow calls startLog. On a failed glfwInit it logs only "ERROR: could not start GLFW3" and returns 0. It also returns 0 when choiceFromOptions gives nothing and runModeDialog returns 0. The caller sees the same value for a cancelled dialog as for a broken GLFW or a window that could not be made. So it probably reports a cancel as a failure, or a failure as a quiet exit. I'll make the cancel return -1 and leave 0 for the logged failures. I'll update the header comment to match. That beats adding an out-parameter, because the existing int return already carries the outcome.

For the GLFW case, I'll ask glfwGetError for its description before logging. I'll add a second ERROR line only when reason is non-null, since GLFW may have no description.

Every caller of initWindow needs a look. A check like "if (!initWindow())" would now treat -1 as success and carry on with no window.

A test should pin down two things. A cancel yields -1 with no log line. A GLFW failure yields 0 plus the reason line when GLFW gives one.